The table-driven tests for the HTML-to-RTF colouring are laid out more loosely than they need to be. The anonymous case struct declares `html` and `body` on separate lines, and each case array ends with a trailing comma followed by a `};` on a line of its own. I'd like the layout tidied so the tables read more compactly, with no change to what the tests check.

Both `TokensAndTheirColours` and `JapaneseGoesAsUnicodeWithItsShiftJisBytesBehind` iterate over an array of an anonymous struct. In the first, that struct holds a `const char* name` and two `std::string` members, `html` and `body`, each declared on its own line. Each array's last initializer ends with a comma, and the closing `};` sits on a separate line. Nothing here is wrong. It is only a question of how the tables look. I'll merge the two same-typed members into one declaration, `std::string html, body;`. That keeps the declaration order, so aggregate initialization still fills `html` then `body`. I'll also fold the closing brace onto the last entry in both arrays: the "empty text" entry and the "inside a tag" Shift-JIS entry.

The risk is accidental semantic drift, so I'll touch none of the expected RTF strings, the case names, the `_sj` literals, or the loop bodies that call `Body(c.html)` under `SCOPED_TRACE`. Dropping the trailing comma may change how a formatter lays out the initializer list. That is probably the goal, but I should check that the project's formatter leaves the new form as is. No new test is needed. The existing cases must still compile and pass unchanged, and that alone pins down that the tidy-up changed nothing.